Today an emulated model's report handlers receive whatever the caller passes: any report id, and any length. Each model then has to check ids and lengths itself, and a get-feature buffer has the caller's length. Models should instead only see reports their interface's descriptor declares, sized to match those reports, so their handling stays simple and consistent.

Right now the comment on EmuModel's SetFeature, GetFeature and Write promises only that report[0] is the report id, and that a get-feature buffer has the caller's length with the bytes after the id zeroed. Nothing stops an undeclared id or an odd length from reaching the model, so every model probably has to re-check against its own descriptor. I would rather do that check once in the bus, using the interface's parsed descriptor. That is better than having each model validate for itself, because the descriptor is already the source of truth.

Under the new rule, set-feature and write get the report's exact length. Get-feature gets the report's length, or the caller's length when that is shorter, still zeroed after the id. What the bus returns for a rejected report, and whether existing models' own length checks become redundant, still needs a look. Tests should pin down that undeclared ids are refused, wrong-length writes are refused, and a short get-feature buffer is passed through truncated.